The updater's worker moves device memory to and from files. A write opens a path, checks it and reads the file block by block. A read creates a file, or duplicates a descriptor the caller hands over, and writes into it. Callers then make timestamped or scratch read-back files and read them back, and the sequence reads the file to learn its size while the worker opens it again on its own. The worker should move plain bytes in memory instead: take the bytes to write and hand back the bytes it read. What is written is then exactly what gets compared, and no read-back files are left behind.

Today the worker owns a FileHandle. A write opens `filename` without blocking, calls fstat to make sure it is a regular, non-empty file no larger than its section, clears O_NONBLOCK and then reads from the descriptor one block per turn. A read truncates or creates `filename`, or takes a duplicate of a caller's fd, and calls write_all for each block. Because of this the worker has a Failure::file path, close_file calls in stop, in finish_transfer and in the resetting state, and a start_read helper that takes a std::function opener. The callers add more file handling of their own: SectionReader makes a ScratchFile and reads it back, and the auto-update sequence builds read-back names and looks at file_size separately from the worker's later open.

The real problem is that the bytes go through the filesystem twice, and the two passes are not tied together. The sequence checks a size, the worker reopens the path, and the compare reads yet another file. Keeping the data in memory removes the path races and the leftover files, and it makes the compare use the very bytes that were sent. I would rather do that than pass descriptors everywhere, which is the direction the fd overload was already going. The section sizes are bounded, so holding a whole section in memory costs little.

The plan is this. write_mem_prg takes a std::span of bytes, refuses an empty span or one larger than the section, copies the bytes into `out_` and sets Dim to their length. turn_write copies from `out_` at offset index minus indice_memoria_start. It clamps the count with min(block_size, out_.size() - at) and keeps the zero fill, so the last block is padded with zeros. A block that went unacknowledged (Prev_Write_Error) is still sent again from the buffer as it is. read_mem_prg loses its fd overload. It clears `in_`, reserves length plus block_size because reads come in whole blocks, and turn_read appends buf_count bytes each turn. read_back() exposes `in_`, and it is only valid while idle. The release/acquire handoff on `stato` already orders these buffers, as long as the window's thread touches them only when idle. The header comment has to say so.

With no file left there is nothing to close, so close_file goes away and resetting simply returns to idle. I also want to simplify failure_of. Once the header includes boot_link.h, Tarm_SER::Failure can probably be the link's own enum, so the switch becomes "none counts as silence, otherwise pass it through". That only compiles if the types really are the same, so the header has to be adjusted to match. Whether Failure::file is still reported anywhere else needs a look.

Other code has to change with this. The auto-update sequence reads the file once through read_regular_file, capped at the section size, and treats an empty result or a read error as no file. It then writes those bytes and compares the read-back against them, with no read-back names any more. SectionReader calls the plain read_mem_prg and takes read_back(), and its refusal now maps to a file_refused kind, not readback_file. The readback_file, readback_names and scratch-file helpers may then have no users and should be checked.

Tests should pin down several things. write_mem_prg returns -2 for empty or oversized bytes and sends nothing. The caller's buffer can be dropped right after the call. A length that is not a multiple of block_size goes out zero-padded in its last block. A retried block carries the same bytes. read_back() holds whole blocks up to the point where a failed read stopped. A second start while busy returns -1 and leaves the buffers untouched.